The static attribute tables that model classes declare are typed as "specs", and the range helper used in those tables follows the same naming. The same word is used elsewhere in the project for other concepts, so a reader can't tell these per-attribute table entries apart from them. Each entry is really one row of a declarative table: name, member pointer, default, optional range, port, flags. I want the type and its range helper named to match that, consistently across every model that declares such a table, with no change in behaviour.

Today each model class such as QVBaseModelScene defines a static kAttributes array of QVAttributeSpec entries. The constructor calls QVAttributeSpec::createAll to build the attributes. The copy constructor calls QVAttributeSpec::bindAll to rebind the member pointers to the copied attributes. Range constraints are written with QVSpecRange::atLeast(...) or a brace pair like {0.0, 180.0}. The type itself works fine. The problem is only the name: "spec" suggests a schema or specification, but each element is one row in a table. I am renaming the type to QVAttributeRow and the range helper to QVRowRange, so the names say what these things are.

This is a straight rename, not a redesign. The row fields, defaults, port values, flags and the createAll/bindAll entry points all stay the same. In this file, fogStartDistance_ keeps its 3500.0 default and its atLeast(0.0) bound. I considered keeping a type alias for the old name to shrink the change. I decided against it because leaving both names around defeats the point of having one clear term. So every user has to move at once. That covers the header that defines the type, each class header declaring kAttributes, and every .cpp that uses the static helpers: scene, spot light, tile sheet, keyframe animation, physics, node, linker, remove, mouse move. There are probably others, and I need to grep for any remaining QVAttributeSpec or QVSpecRange references.

Since nothing changes at runtime, the main check is that the project builds cleanly. Existing tests should then confirm that attributes like "Fog Start Distance" are still created with the same defaults and bounds. They should also confirm that copies still bind correctly.